When I make a playlist and none of the selected entries has a file extension (only a folder, only extensionless files, or nothing selected), a playlist page with nothing to play is still written into the folder. It should write nothing and tell me why instead.

In SkrivTekstfil, the playlist branch collects into items every selected entry in Struktur2 whose extOf is non-empty. It then always passes that list to afspilningsside and goes on to write the bytes. So a selection made up only of a folder, or only of files like "LÆSMIG", still produces an empty page on disk. The natural place to stop is right after items is built and before afspilningsside is called. At that point, if items is empty, I show an info message through ui::showInfo and return false, so the folder stays as it was. Checking later, for example on the generated lines, would be harder to read and would depend on how the page is built.

The test should cover three cases: a lone folder, files without an extension, and an empty selection, each with a different filtype. For each, it should check that the call returns false, that the tree snapshot does not change, and that exactly one message appears with the exact text.